The corner filter's per-sample loop reads and writes its per-channel section state through the object member on every value. That likely keeps the state in memory rather than registers. It is a hot audio path. I want the block to run faster while producing exactly the same output and carrying state between blocks as before.

Today CornerFilterProcessor::Run copies the coefficients into a local, but the lambda passed to FilterBlock runs RunSection<N> on m_state[channel] directly. Every sample therefore goes through this->m_state. The compiler probably can't prove that the output writes don't alias the member, so it reloads and stores the state each time. The coefficients are already handled the cheap way.

I'll copy m_state[0] and m_state[1] into locals, left and right, before the block. The lambda will pick one by comparing channel == 0 and pass it by reference. After FilterBlock returns I'll write both back and return its result. The filter processes stereo, so choosing between two named locals keeps them scalar instead of an indexed array. I'll keep the +0.01 offset, the bypass behaviour and the truncation as they are. The same pattern probably applies to the band-pass and notch filters. A test should pin down that output across several blocks is bit-identical to before, which confirms the state is written back each time.